The sync tests currently rebuild the whole Italian confirmation message word for word to check the plan it reports. Any rewording of the dialog (a punctuation tweak, a rephrased line, a moved sentence) breaks several tests even though the counts and stick names are still right. The tests should check only what matters: which two sticks are named, how many files go toward each stick, and the counts of conflicts, identical files and previously settled conflicts. The wording should stay free to change. Each test file also carries its own helper for making a fake stick, and these should be consolidated.

Today the sync tests build the expected confirmation text with `testoConferma(a, b, n)`. It is a long QString template that copies every sentence of the dialog: the header "Sincronizzazione bidirezionale tra:", the bullet lines, the closing paragraph about keeping both versions, and the optional line for conflicts already settled, added only when `n.value(4)` is non-zero. The tests compare the dialog's text to that template exactly. One test goes further and takes `section('\n', 5, 7)` of the text, which ties it to the line numbering of the message. So the tests restate the message's copy, and any edit to the UI wording fails them even when the plan is right.

What the tests actually care about is the numbers and the direction of the copies. I want a small extractor, `voci`, that reads the confirmation and returns a compact summary. It uses one multiline regular expression anchored at "• " at the start of a line. It captures the first run of non-space characters after the bullet and, when the line contains " verso X", also captures the target stick. That gives tokens like "CLINICA STUDIO 1>STUDIO 1>CLINICA 2 1". The two stick bullets give their names, the copy lines give "count>target", and the conflict, identical and settled lines give their counts. Expected values then become short literals that show the plan at a glance.

I could instead keep `testoConferma` and move it next to the production code, or have the code under test expose the message builder. Either way the tests would still compare wording, or they would just check the message against itself. The bullet structure ("• " at line start, " verso " before the target) is the one thing the extractor relies on. That is a smaller and more deliberate contract than the full prose.

There are edge cases. A stick name with a space would be cut at the first space by `\S+`. The names used here (CLINICA, STUDIO, UNO, DUE, TRE) have no spaces, so that is fine for these tests. The settled-conflicts line appears only when there are some. So the second sync expects a trailing "2", and the earlier checks end after the identical count. In the test that used `section`, I only pin the first five tokens with `startsWith`, because the later counts are not what it is about. In `sincronizzaChiavette` the expected string is sometimes an error message ("Errore|Non puoi clonare…"). I apply `voci` only when the title is "Conferma sincronizzazione" and compare the raw text otherwise.

Alongside this, the local `stick(percorso, nome)` helper duplicates a USBDrive factory that several test files each define. It moves into TestSupport as `chiavetta`, and the other files use it too. Their local byte-writing and sha helpers become shared `writeFileBytes` and `sha256Hex`. The data-driven rows for `piano` get a small `riga` lambda, so each row reads as name, two trees and expected plan, without the `<<` chains that formatting breaks awkwardly. I need to add the QRegularExpression include.

The tests should still pin everything semantic. The title stays "Conferma sincronizzazione". The two names come in the given order, UNO/DUE for the first two sticks and TRE/UNO when the third is chosen, which checks that direction follows selection. Each copy count is tied to the stick it goes to. The conflict and identical counts stay exact. The settled-conflict count appears on the rerun and is absent on the first sync. Style, buttons and log lines keep their existing exact checks.